Several test files each carry their own private helpers for finding a row in a listed query or grid and making it current. One exchange test has a serial-based select, another a "code@room" record picker. These copies drift apart. The wanted outcome is one shared way to do both that every test can call, with a failure that names the missing row.

The shared list-reading header already offers Listed, ListedLines, SelectListedRow and ItemTexts. Yet the exchange tests still define serialsOf and a select that takes a grid and a query. They find the serial's row and set the grid's current index. The stock-in query test builds "code@room" strings by hand and sets the query's current row. I want two more shared helpers declared beside SelectListedRow. One selects a row by the joined line of several fields, reusing ListedLines, so records become "code:room", and the expected constants in that test switch from "@" to ":". The other acts on a ui::DataGrid. It reads the grid's own dataSource()->dataSet() rather than taking a separate query, so callers cannot pass a query that doesn't match the grid. It sets the current index the way a click would.

The header only needs a forward declaration of ui::DataGrid. The source file needs the datagrid and datasource includes. A missing row must fail through QVERIFY2 with the text in the message. Callers such as the exchange tests then drop their local copies. Tests should still pin down that the chosen serial or record is the one acted on.